The casino column's split value is computed as if both pair cards were gone from the shoe for each split hand. That does not match how a split plays out: each hand keeps its own pair card and draws from a shoe missing only the other hand's card. The split value should follow that, and it needs to be reachable from outside the class so a simulation can check it.

Today `addFamily` builds each pair's base shoe by removing the pair value twice, so every split hand draws as though both pair cards were out. `SplitHandCounts::of` is then fed that shoe's pair count and total. A real split hand holds one pair card and is missing only its partner's card. So I'll remove the pair value once in `addFamily`, noting that each hand holds its own card. For the hand-count weighting I'll pass `base.count(pairValue) - 1` and `base.total - 1`, so the resplit odds still see both pair cards gone. I'll also reword the class comment: splits follow the engine's standard and its error bound, and the shoe is described as "without the other hand's" card.

To check this independently, `splitValue(int pairValue)` moves from private to public. Its comment will say it is read after `roundValue`, per original stake, joint with "no dealer natural". The advice tool gets a `SplitCheck` simulation that plays split rounds from a fresh shoe, leaves out dealer naturals, lets split aces take one card, and honours resplit limits. A test should compare `splitValue` against that simulation for each pair and up-card, within sampling error.